The flight simulation is not reproducible across platforms. Aircraft turning and movement use the standard library's sine and cosine. Those functions can differ in the last bits between compilers and C runtimes. The same inputs can therefore produce slightly different positions and rates on different machines, and those differences grow over many ticks. Every build should compute bit-identical trigonometry so that runs match everywhere.

Today applyControlInputs takes `c = a.roll + input.bankOffset` and feeds std::cos(c) and std::sin(c), scaled by r, into pitchRate, headingRate and rollRate. The rollRate term also multiplies by std::sin of the pitch, which is widened from float to double. moveAlongNose builds the x, z and y deltas from std::sin and std::cos of heading and pitch, times speed. All of these go through added() into state that carries over to the next tick. The standard only requires sin and cos to be approximately right, so each libm may round differently. A one-ulp difference in a heading delta is enough for two machines to drift apart.

I don't want per-platform compiler flags or lookup tables. I want every trig call in the simulation routed through one project-owned implementation whose results are fixed bit for bit. This file and the others then include a single header and call its sin and cos in place of the std ones, with the arguments and arithmetic otherwise unchanged. std::sqrt can stay, because IEEE requires it to be correctly rounded.

The same swap has to reach projectile displacement and the vector helpers. That means atan2 in angleOf and rotatePair, and acos in angleBetween. I still need to search the rest of the sim for leftover std:: trig calls. A test should pin exact bit patterns of the shared functions for a set of inputs, including zero, large angles and negative values. It should also hash the aircraft state after a fixed number of ticks, so any reintroduced libm dependency shows up as a mismatch.